The view mode is passed around as a bare integer. The document window, the view commands and the settings store all take plain ints or bytes, and the mode constants live inside the document window class. Settings code and tests therefore index zoom and mode with magic numbers like 1 or 2. I want one shared view-mode type that every part agrees on, so modes can't be confused with other numbers. Existing behaviour, including per-mode zoom, must stay the same.

Today `TfmDoc` owns `vmLayout`, `vmPicture` and `vmSimplified`, but `ViewMode()` and `SetViewMode(int)` traffic in ints. `TViewCommands::SetViewMode` narrows to `uint8_t` before handing the mode to the settings, and the settings' `Zoom` and `SetZoom` take raw numbers. The settings layer can't name the constants without depending on the window class, so its tests write `Zoom(1)` and `SetViewMode(2)`. I'll move the enum to namespace scope as `TViewMode` and type the window, commands and settings APIs with it. Keeping it unscoped means the benchmark's `->Arg(vmLayout)` and the existing `int(vmSimplified)` comparisons still work. A scoped enum would force casts at every one of those sites.

The clamp in `TfmDoc::SetViewMode` sends anything other than picture or simplified to layout. That clamp still matters, because the benchmark casts `state.range(0)` and the settings load untrusted values. I'll pull it into a shared `ToViewMode` helper so the window and the settings normalise the same way. Out-of-range values such as `TViewMode(7)` should still count as layout, and zooms should stay clamped. Every caller that writes `TfmDoc::vm...` needs updating, mostly tests. In this zoom test, the behaviour to keep pinned is that the zoom is stored per mode: picture reads 100 while layout keeps 270, a fresh `TfmDoc` inherits 270, and `Settings().Zoom(vmLayout)` follows a reset to 100.